When "A vista?" is ticked, a header save without a cash-discount entry is refused with "Necessário informar o desconto a vista corretamente." That is right when the user saves. A repricing, though, can leave the cash choice empty, just as a drop below an entry's minimum value does. In that case the save is refused too, and the repriced order can't be written. A repricing's save should go through and store the order with no cash discount, AVISTA still "S". A user's save without an entry must stay refused.

Today ValidateHeader refuses any order with `order.cash` set and no `cashDiscountCode`. WriteHeader calls ValidateHeader before anything is written, and SaveOrder runs WriteHeader inside its transaction. So no caller can save a cash order without an entry, including a repricing that has emptied the choice. The check has no way of knowing who is asking.

The caller has to say what it wants. I'll add a two-value choice, Required or MayBeEmpty, and pass it down through SaveOrder, detail::WriteHeader and ValidateHeader. In the header it defaults to Required, so existing callers keep the current refusal without edits. Only the repricing path opts in. Clearing `order.cash` before saving won't work, because AVISTA has to stay "S" with only the discount left empty. Dropping the check in ValidateHeader won't work either, because the user's save must still be refused. The other header checks (billing code, customer, freight) stay the same either way. Only the cash-discount condition gains `cash == CashChoice::Required`. The repricing caller still needs a look so it passes MayBeEmpty, and the header comment should describe the choice.

A test should cover three things. A stored cash order with an entry saves. With the entry reset, a default save gets exactly "Necessário informar o desconto a vista corretamente." and DESCONTO_AVISTA keeps its old value of 1. With MayBeEmpty, the same order saves, DESCONTO_AVISTA becomes NULL, and AVISTA stays "S". Writing the empty code as NULL is probably handled already by WriteHeader, but the test will confirm it.